The view accepts any window it is given. A hostile or corrupt plan, or a zoom that runs away, can set a window with an infinite or undefined corner, an extent too small for the pixel arithmetic (down to denormals), or one spanning most of the double range. The screen mapping then loses every digit or overflows, and loops that step across the window may never end. Such windows should be refused, keeping the previous one. The grid should appear only when a step is wider than the minimum on screen in whole pixels, and the number of dots drawn should stay bounded by the screen.

Today SetWindow writes MinX, MinY, MaxX and MaxY straight from its arguments and then reads the canvas clip rectangle. Nothing checks what it stores. FitWindow computes the window in place on the members, with a margin and the screen's aspect factor k. It only guards against an inverted or NaN result, and in that case it falls back to a unit window at the origin. A denormal extent, a nanometre-sized plan or a ±1e300 plan all pass that guard. They become the live window, and every later WorldToScreen and every grid loop works on it.

I want one predicate that both entry points share. A window is usable when both corners on each axis are finite and each extent lies between a minimum and a maximum size. I plan 1e-6 and 1e12. Both are far outside any real plan, but well inside what the int pixel mapping can represent. The predicate becomes a static member, UsableWindow. That way tests, and probably callers, can check a window themselves. SetWindow still refreshes the screen rectangle from the canvas first, because the screen may have resized even when the new window is refused. Only after that does it decide whether to take the new corners.

In FitWindow I stop writing members during the arithmetic. I compute into locals, keep the existing inverted/NaN fallback on those locals, and then apply the same usability check before committing. This matters for ordering. An infinite or NaN corner produces an inverted or undefined result. That falls back to the unit window, which is usable, so the fit is taken. A denormal or huge extent is not inverted, so it reaches the size check and is refused. One subtle case follows from this. With an upside-down pixel rectangle, k is negative, so the fallback's MaxX is k times one, which is negative. The fallback is itself inverted, so it is refused and the previous window stays. The existing parameterised case "InvertedFallsBack" expected (0, 0, -4/3, 1). That expectation is now wrong, and it should expect the window the view already had.

For the grid, DrawGridDots currently rejects only non-positive steps. An infinite step also has to go. I also want the visibility threshold to be the step as the screen actually shows it: the rounded pixel distance between (0, 0) and (GX, GY), which must be wider than GridMinPixels on both axes. A negative GridMinPixels should still demand at least one whole pixel. Because rounding happens at both ends, where the origin sits between pixels changes the answer. A 5-unit step at an offset of -0.5 rounds out to 6 pixels, and at -1.5 it rounds to 4. The count of dots also needs a bound tied to the screen, so that a step that vanishes against 1e15 coordinates cannot loop forever.

The header needs a comment on SetWindow and FitWindow saying that they refuse unusable windows and keep the old one. Other callers that set the window, or that read it after a fit, probably deserve a look to check they do not assume the call always takes effect.

Tests should pin several things. First, a table of windows: denormal, nanometre, infinite corner, NaN corner, ±1e300, far-away-but-small, one unit. Run each through both SetWindow and FitWindow from a known starting window, and check whether it was taken, noting where the fit fallback makes the two differ. Whatever happens, the resulting window must satisfy UsableWindow. Second, the grid threshold table needs fractional steps and zero or negative minimums, plus the origin-offset cases. Third, with GridMinPixels set to zero and extreme windows assigned directly, the dot count must stay at or under (2·640+4)·(2·480+4).